The gateway topics code has to pull in the operations layer's outcome type only to turn each kind into a key name. Topics should instead offer just the fixed set of outcome keys a state payload may carry, so it no longer depends on operations.

Right now `outcomeKey(OutcomeKind)` switches over every kind. Answered, Refused, BadChecksum, WrongStation and Incomplete each get their own snake_case key. NoReply and Superseded both fall to "no_reply", and Broadcast gets an empty string. That switch is the only reason the topics header includes "operations/Outcomes.h". I'd rather have topics own just the vocabulary: the six keys answered, refused, bad_checksum, wrong_station, incomplete and no_reply. I'll return them as a function-local static const `QStringList` by reference, so it is built once and callers can iterate over it or search it. Whoever still needs kind-to-key translation, probably the operations side, should own that mapping. There it can keep the Superseded-as-no_reply rule and the empty key for Broadcast.

After dropping the include, I'll check that the header still pulls in whatever `QStringList` needs. Every caller of `outcomeKey` has to move to the new shape, and I still need to find them. The table test that went through each kind becomes meaningless here. A replacement test should pin the exact six keys in order, with no duplicates and no empty entry.